Mesh loading needs a proper LWO2 reader, and tests need to run it over real object files without decoding real textures. Today the header does not say what readObject guarantees about triangle and polygon indices. It is unclear whether a surface's expanded vertex set is shared with the mesh's UV slots or owned by the surface, so freeing is ambiguous. There is also no way to substitute the image loader used for clip images. Callers and tests need these points settled and a way to swap the clip loader.

The header describes Mesh, UvMap and Surface. For Surface::uvMap it says only "expanded vertex set this surface draws from". A reader could take that as pointing into mesh->uvMaps, in which case a release routine that frees both would free the same block twice. I want freeMesh to release the slot arrays and, separately, each surface's own UvMap and its arrays. So the header should state that the surface owns its UvMap and that a mesh slot holds one TXUV map (pointUvs, vmadEntries). The top comment should also promise that once readObject returns, every point index in triangles is below pointCount and every polygon index is below polygonCount. The reader checks every file index against its table before use, so prepareMesh and drawing can rely on that without checking again.

For testing, readObject loads still-image clips through loadImage, which would pull real textures into tests that walk every real object file. Rather than thread a loader through readObject's signature, I add a module-level setter, setClipImageLoader(ImageCodecLoader), plus resetObjectReader to restore loadImage. That keeps existing callers unchanged. Tests should check that a substituted loader is called once per STIL clip, that reset brings back the default, and that the file counts match an independent chunk walk.